Interning names is slow once the table holds many of them. The name table keeps its open-addressed slots as two parallel arrays, one of name pointers and one of hashes. With around a million names, each probe of a look-up touches both arrays. That is two cache misses where one would do, and look-ups happen for the scene's many nodes during a build. I want look-ups and growth to touch memory once per probe. Behaviour must stay exactly as it is: the same names returned and the same find-or-add semantics.

Today NameTable holds `slots`, a vector of `const char*` where null marks a free slot, and a second vector, `slotHashes`, holding each slot's 32-bit hash at the same index. Find hashes the text and probes linearly from `hash & mask`. At each step it reads `slots[i]` to see whether the slot is occupied, then `slotHashes[i]` to compare hashes, then, only if the hashes match, the string. Grow rehashes into two fresh vectors of twice the size, starting at 4096. With a large table, the two arrays sit far apart in memory, so every probe step costs two cache lines. Most probes do the hash compare, so the second miss is nearly always paid.

The fix is to put the hash beside its name in one small struct, `Slot`, holding a name pointer defaulting to null and a hash defaulting to 0. I keep a single `std::vector<Slot>`. On a 64-bit build that is 16 bytes per slot with padding, so the name and hash share a line. I considered storing only hashes and re-deriving emptiness from a sentinel, but a zero hash is a legal value, so the null pointer stays the free marker. Grow becomes simpler: iterate the old slots, skip null names, and probe from the stored hash into a default-constructed vector. The whole Slot is copied, so nothing is rehashed. In Find, the hit path compares `.hash` and then `text == .name`. The insert writes `{stored, hash}` into the free slot the probe stopped at. The `recent` cache and `count` logic stay as they are.

The table is private to this file, so only Grow and Find touch the slots, and nothing else should need to change. Probably worth checking that no other code in the file reads `slotHashes`. A test should pin down the behaviour: interning the same text twice returns the same pointer, and a lookup with `add` false returns null for unknown text. Names added before a Grow must still be found after it, across the 4096 boundary and beyond. Colliding hashes must still resolve by string comparison.